The live preview misbehaves around the edges of a build. Closing the window while a preview is being built can hang. Right after a build ends, but before its picture is taken in, the preview can say nothing is pending, and a change arriving then is not handled as a change during a build. With only one build thread, the preview stalls. It should finish cleanly and report pending work truthfully.

Today refresh and pending ask m_watcher.isRunning() whether a build is under way. The future stops running before the watcher's finished signal reaches finished(). In that gap, pending() can return false although the result is not shown yet. A refresh in the gap only starts m_soon and leaves m_changedWhileBuilding unset, so the ending build is shown as if current. I will keep the state in the object itself. One flag marks a change not yet built and one marks a build in progress. refresh sets the change flag, pending is just their union, and build returns early while one runs, because finished starts the next.

The class has no destructor now. If the window goes while a build runs, m_threads is torn down while BuildPreview still hands it decode work. The pool takes none, and each side waits for the other. I will add a destructor that waits on m_watcher. A pool of one thread has a related problem: the build occupies the only thread while blockingMapped waits. So in ThumbnailsOf the build must release its thread around that call. Tests should pin down three things: pending stays true until finished runs, destruction during a build returns, and a single-thread pool completes.